When a request's command cannot be sent because its port is busy with unasked noise, the scan waits its time-out plus a reply's time and then treats this as the module timing out. That counts a time-out, may lead to asking again, and blames a module that was never asked. The request should end with an error once that wait is over. It should send and re-ask nothing, and report a communication problem on the port instead of a silent module.

In ScanStep a busy lane that has not sent, is not away, and has passed heldUpTooLong currently goes through timeOut. That function increments lane.timeOuts and calls giveUpAttempt, which probably moves toward another try. So a command that never left is booked like an unanswered one. I want a separate path that calls failRequest directly and does not touch the time-out count or the resend machinery. The error code depends on history. If lane.timeOuts is already above zero, an earlier attempt really was sent and went unanswered, so the silent-module error (1400) still fits. Otherwise the module was never asked, so 1402 is used, which should map to the port-level communication-problem text. I keep the sent-and-timed-out branch unchanged.

The test should saturate COM1 with unasked noise (400 characters), with BusyTimeOut at 300. It then steps until the state leaves SS_BUSY. It should check for SS_ERROR with the exact text "KR2019-00: Communication problem. Module on COM1, address 18.". It should bound the elapsed time by 300 plus ReplySettleMs(1) plus 100. Finally it should confirm that no line reached the simulator and that the monitor notes stay empty, so nothing is repeated.